When the module runs its own Qt loop inside a Windows host (a modal window, the preview), the loop also dispatches messages meant for the host: its window messages and its window-less timers. That host code currently runs with the module's floating-point settings, where the exceptions are masked, instead of the host's own. A Pascal-style host that relies on its own control words can then behave wrongly during any of our modal loops. While a module loop runs, the host's messages should be dispatched with the host's settings, and the module's settings should come back afterwards.

Today the Windows guard does only one thing. A WH_CBT hook watches window creation on the thread and puts our window procedure in front of Qt's, so Qt's code runs with the host's floating-point settings set aside. The Hook struct holds nothing but the HHOOK. The reverse direction is not handled. When one of our loops pumps messages, DispatchMessageW hands the host's window procedures and timer callbacks whatever control words the module has loaded. Those are the masked ones that HostFloatingPoint set up on entry.

A native event filter on the application object is the natural place to fix this, because every MSG that a Qt loop takes passes through it before dispatch. I'll make Hook derive from QAbstractNativeEventFilter, so the one object owned through hook_ does both jobs. The filter ignores anything that isn't "windows_generic_MSG", and it lets through messages whose hwnd is a Qt window class. For everything else, meaning host windows and thread messages with a null hwnd such as host timers, it installs HostCodeFloatingPoint, then calls TranslateMessage and DispatchMessageW the way Qt would, and returns true so Qt doesn't dispatch the message a second time. HostCodeFloatingPoint restores the settings saved by the outermost HostFloatingPoint, and it does nothing when no module code is on the stack. That case probably covers messages the filter sees outside an export call.

The filter can only be installed once QCoreApplication exists. So there is a separate coverModuleLoop() that ensureApplication calls right after it creates our own ModuleApplication. When the host supplies its own application it isn't called, which fits, because such hosts are Qt programs. The non-Windows guard gets an empty coverModuleLoop(). A test should pin down that HostCodeFloatingPoint nested inside HostFloatingPoint yields the host's original controls. It should also check that leaving it restores the module's masked settings, even across a nested HostFloatingPoint, and that it is a no-op outside the module.